Restoring a backup is too trusting and leaves mess behind. A file that merely has tables called 权限密码, 商品 and 日志 passes as a backup, even if system tables lack columns or no user could log in afterwards. A restore that is killed partway leaves its temporary copy in the folder for good. Backups and the kept pre-restore copy do not get the permissions that the user's umask asks for. On a server, another client's open transaction can make a restore hang forever. Restores should refuse bad backups with a clear reason and clean up after crashes. Cancelling, or hitting a lock timeout, must leave the database untouched.

Today the restore accepts a file once three table names are present: 权限密码, 商品 and 日志. That is the whole check. A hand-made SQLite file with those names and one text column each gets through. So does a real backup in which 日志 has lost its 工号 column, 参数 is missing, or every password is null. Restoring any of these replaces a working database with one the program cannot use, or one nobody can log into. I want the check to be about shape. Every system table (权限密码, 日志, 参数) must exist and carry the columns the schema defines for it, compared case-insensitively. There must also be at least one user with a work number and a password. Each failure gets its own message: "没有参数表", "日志表缺少列:工号", or "没有可以登录的用户". When many columns are missing, I list the first five and add an ellipsis.

I considered checking for more table names, but that is the same weakness. The schema definitions already list the columns, so checking against them follows the schema automatically. The login-user check matters on its own terms: a backup can be complete in shape and still lock everyone out.

For leftovers, the temporary copy sits next to the database under a name containing ".before-restore" and ending in ".tmp". A startup sweep could simply delete those files, but it would then race a copy still running in another process. So the writer holds a QLockFile beside its temporary file for as long as it writes. The sweep tries that lock with a stale time of zero, so only a writer that has died counts as gone, however long a copy takes. It removes the file only when it gets the lock. The pattern has to leave alone the kept "REZE.db.before-restore" file, which has no .tmp ending, and unrelated temporaries such as "备份.db.Ij78Kl.tmp". The sweep returns a count so a test can check exactly how many files went.

Files written through a temporary file probably end up with a restrictive mode. Backups and the kept copy are the user's own files, so I set them to 0666 masked by the umask. I read the umask from /proc/self/status so nothing changes process state. Only when that file is unavailable do I fall back to the set-and-restore umask trick.

Cancelling works by the progress callback throwing. I need a test that throws at "正在还原数据库…" and then confirms three things: the company name is unchanged, the session can still insert goods, and a later restore succeeds. On the server side, another client's transaction holding a read lock on 商品 would block the restore's stronger lock with no end. The copier needs a configurable lock timeout. When the timeout expires, the restore fails with a message that says how long it waited ("等了 1 秒" for one second) and changes nothing.

The tests should cover each case. Each kind of spoiled backup is made by damaging the live database, taking a backup, and repairing the live database with the case's mending statements and schema::ensure. The hand-made file runs only on SQLite. The sweep test holds a lock on one temporary file, expects two removals, and checks that the locked, kept and unrelated files survive. The umask test uses 022 and 027 and restores the original umask afterwards. The server test clones the connection so the second client takes no workstation claim.